Demo playback fails badly today. Every load failure is reported as "Demo file not found", even when the file exists but is damaged or cannot be read. Playback should report the real reason it could not start. It should also restore the screen mode the demo was recorded in, so the replay looks the way it did when recorded.

Right now Init calls LoadDemoFile() and treats false as "not found". It builds the text "Demo file not found: " + mDemoFileName and shows it through mHost->ShowMessageBoxNarrow before RestoreAndExit(0). The loader knows why it failed but has no way to pass that on. So I want LoadDemoFile to fill a std::string error with the text to show, and Init will display that text. Other error paths in the display code are moving to ShowErrorBoxWide, so Init should use the narrow counterpart, ShowErrorBoxNarrow, instead of calling the host directly. As before, it still clears mPlayingDemo and exits with 0.

For the screen mode: when recording, ReinitDisplay will write the mode into the stream through RecordDemoScreenMode. Playback has to read that value back with ReadDemoScreenMode, and it has to happen after MakeWindow so a window exists. It also has to happen before the sound and volume setup. The load runs earlier, right after seeding, so the demo's buffer is already there when the mode is read.

Tests should check that a missing file and a truncated file each produce their own message. A recorded windowed or full-screen mode should come back on playback.